When a download finishes, its end is handled later on the loop, after its thread is already gone. So the work finishing the last downloads can be left undone when the CLI stops waiting. The manager test that checks queued tasks start in list order can also look at results too early. Every finished download's end should be fully handled before the summary is printed and before the test checks its results.

Right now `CCliRun::Download` runs the dispatcher until it is interrupted or nothing is running. It then calls `printer.Finish()`. But a download's end is posted to the loop as its thread finishes, so once `anythingRunning()` is false, those last posted ends may still be sitting in the queue. I want a way to drain the queue: run everything posted, plus anything that work posts in turn, until it is empty. The lock is taken only to pop each item, so the work itself can post more. I call this drain only when the run was not interrupted, because an interrupted run goes down its own path.

The test in `TheLimitQueuesTasksThatStartInListOrder` has the same race. `AllFinished()` can be true before the final end has been handled. I think polling until `m_actions.Total() > 0` as well is simpler than having the test drain the queue by hand. Then the checks on `m_started` and `m_mostRunning` read a settled state.